Playing sound costs far more work than it should. The player hands audio on in tiny pieces, roughly one decoded frame at a time, and the sound output wakes dozens of times a second. Playback should use noticeably less CPU, and pause, seek and going from one file into the next must still be heard exactly where they happen.

Right now MakeSteadyFormatFilter builds a bin of audioconvert, audioresample and the "steady" capsfilter. Whatever the decoder produces passes straight through, and for MP3 that is a frame of about 26 ms. Every element after it, along with the sound server's client, handles each frame separately, so the per-buffer overhead ends up as most of the cost of playing. I can make the sink itself ask for data less often, and the sink setup is changing for that anyway. That does not reduce the number of buffers going down the pipeline, though, so I also need to join them into bigger blocks here, after the format is fixed. audiobuffersplit with output-buffer-duration=1/5 does this, giving 200 ms blocks.

The edge cases need care. On a seek, the block that was being built has to be dropped so stale audio is not heard. At the end of a file or when a new file starts, the partial block has to be sent on rather than lost, or the gap between files changes. The plugin has to be preloaded next to audioresample. Tests should check that pause, seek and file-to-file transitions are heard at the right positions.